Sign queries against the active Pauli frame get slow once many error records pile up. Each query pays a scattered memory access for every 64-record block and every qubit it touches. I want a record layout that lets a query read each of its qubits' bits across all records as one contiguous run, without blowing up memory on very wide registers. Results must stay exactly the same as a brute-force check. The frame tests also need to cover the large-qubit shapes where the new storage behaves differently, not only 5 and 70 qubits.

Right now the frame keeps `x_columns_` and `z_columns_` as single vectors laid out block-major. Each block of 64 records owns `n_` consecutive words, so a query on qubit q reads one word at stride `n_` for every block. On wide registers with many records, that is a cache miss per block per query qubit. I plan to split storage into chunks of several blocks and store each chunk qubit-major, so that qubit q's words within a chunk are adjacent. The chunk length is `clamp(32768 / n_, 1, 64)` blocks, which keeps each table per chunk at roughly 32K words. With few qubits that gives long contiguous columns. With very many qubits it gives one block per chunk, so a fresh chunk never over-allocates. n = 0 is special-cased to 64. The overflow guard becomes `n_ > max / chunk_blocks_`. A new chunk is pushed only when the record index starts a block and that block starts a chunk.

The existing test loops n over {5, 70} and counts up to 130. Both of those n give 64 blocks per chunk, and 130 records fill only three blocks. So every case lives in one chunk, and a bad index into a later chunk (the offset, or `chunks_.back()`) would go unnoticed.

I'll replace the cross product with explicit (n, count) shapes. I keep 5 with 63/64/65 for the block edges and 70/130 for a multi-block single chunk. I add 3000/1300: 32768/3000 is 10 blocks, or 640 records per chunk, so 1300 records cross two chunk ends. I add 40000/130: there the clamp gives one block per chunk, so every block is its own chunk. Each case still has to pin three things: `add_pauli` returns the full record, `entries()` matches what was added, and `conjugate_by` signs equal the brute-force XOR over anticommuting records. Callers elsewhere move to the sign-only and no-copy entry points, and those probably deserve their own checks.